In the attachment tables built by zbuduj19 and zbuduj20, the company section (C) still runs a separate labelling pass over the repeated company rows after they are built. These tables should show the company rows only as addRows builds them, without this extra pass, so the layout stays predictable.

Right now, after addRows lays out the WierszSpolki rows in section C, both builders call PodpisyJakPierwszej. zbuduj19 passes 7 + kOdstep, 47 + kOdstep and kOdstep. zbuduj20 passes 11 + kOdstep, 21 + kOdstep and kOdstep. Judging by its name, it probably copies the captions of the first company block onto the later blocks across a range of positions. This is the only reason either file includes the SpolkiOkna.h header. The table layout should come from the row builders alone, not from a second pass that patches it afterwards with hand-picked offsets.

So I'm dropping the call in both builders and the include that only served it. I'd rather not adjust the offsets, because keeping two sets of magic numbers in sync with the rows is fragile. Before removing it, I need to check that the rows from addRows already carry proper captions for every company block, or that the captions are supplied some other way. I also need to find out whether PodpisyJakPierwszej has other callers or can now be deleted. A test should build both tables and check the captions of the second and later company blocks in section C, and check that sections D onward stay unchanged.